The item editor treats weight and value as two-byte little-endian numbers in every game. Some games lay out their item block with the amount directly after the weight, or another field right after the value. In those games the editor shows a wrong weight or value, because it folds in the next field's byte. Applying a change also overwrites that neighbouring field. Weight and value should take two bytes only where the next byte belongs to no other item field, and one byte otherwise. In the one-byte case a number above 255 should be refused and write nothing.

Today UpdateItemPositions gives edits 6 and 7, weight and value, a fixed width of 2, and every other edit a width of 1. ShowItemDetails and ItemChanges both take that width as given, and so do the read and the refusal check. So in a game whose amount follows its weight, the editor reads weight and amount together as one number. Typing "7" writes 7 and then 0 into the amount, and the refusal limit is 65535 where only 255 fits. The error is in the width, not in the reading or writing, so I only need to fix the width.

My plan is a helper, ItemNumberWidth(position). It lists every item field position from GameData: type, the three name bytes, bonus, save, extra, unidentified, cursed, weight, amount, value, and the three properties bytes. It returns 1 when position + 1 is one of them and 2 otherwise. I could add a per-game flag for "one-byte weight" instead, but the game definition already says where each field lies, so working the width out from the layout needs no new setting and covers cases like extra lying after the weight. BlockPosition already takes the width, so an edit at the block's end is handled as before. The comparison includes item_weight_pos and item_value_pos themselves, which can only match when one of the two directly follows the other. In that case the earlier of the two correctly becomes one byte.

The refusal hint should then give the narrower range. That probably follows from the width already, but I need to confirm the text reads "0 to 255" when the width is 1. The comments in the header and at ItemChanges, which now talk about "the two bytes of weight and value", have to change. So does the ItemEdit width comment.

The test should run three layouts over a block with 44, 1 at the weight and 16, 39 at the value. With room after both, it expects "300" and "10000". With amount after weight and properties after value, it expects "44" and "16". With extra after weight only, it expects "44" and "10000". In each case typing "7" should change only the expected bytes, and 65536 should change nothing, be marked refused, and show the matching hint. A DOSBox-level test should confirm that a one-byte weight write leaves the amount untouched in emulated memory.